On the Hörer-LS configuration page, the "an" radio button only counts as a choice when it is clicked with the mouse. If a technician selects it with the keyboard, or a screen reader toggles it, the button shows as checked, but pressing OK does not store the setting. Any way of checking the button should count as a choice, and the tests should cover this. Opening a page from the configuration tree may also finish later than the selection itself, so tests that open pages from the tree must wait for it rather than fail.

This test file has its own small widget helpers in an anonymous namespace: `Child`, `ShowActive`, `Type`, `Choose`, `Items`, `Shown` and `Ok`. `Child` calls qFatal when a widget is missing. The line-page tests have a near copy: the same `Child` but with qWarning, plus `PressOk`, `Items`, `SetRegisters` and `CompareRegisters`. I'm adding another case that needs `Child` and `Ok`. Rather than let the copies drift further, I'll move them into one shared header that each page test includes, then delete the local versions. Call sites that use `PressOk` switch to `Ok`. Every helper this file still calls must exist in the shared header with the same meaning. That needs a check, especially whether `Child` should fail hard or only warn, because the two copies disagree.

The bug itself: on `HoererLSKonfig`, checking `hoererAnRadioButton` without a mouse click is probably not recorded. The page most likely reacts to `clicked`, which fires for a mouse click or for `click()`. It does not fire when the checked state changes through `setChecked` or an accessibility toggle. So the screen shows a choice that OK never writes. The fix belongs in the page: it should follow the checked state (toggled) or read the buttons when OK is pressed, not rely on clicks. Other pages with radio buttons or check boxes may have the same pattern and probably deserve a look. The Tastenfunktionen tests already get a matching case for circuit boxes toggled without a click.

The new test is data-driven, with two rows: "setChecked", and "accessible toggle" through `QAccessible::queryAccessibleInterface` and its action interface's `toggleAction`. Going through accessibility, rather than only faking key presses, covers the screen-reader path directly, and it does not depend on window activation or focus. The test starts from an empty `Register` and verifies that the button is unchecked first. Without that check, a page that loads it already checked would make the test pass for nothing. It also verifies that the action actually checked the button before pressing OK, so a failure points at the page and not at the driving. After OK, register 16 must read "10000000". If the accessibility interface or its action interface is missing, the test should fail plainly with a QVERIFY, not crash.

Opening from the tree is the second concern. `openedFromTree` selects an item and then immediately checks that the scripted modal ran. If the main window now opens the page through a queued call, the flag is still false when `setSelected` returns. I'll use QTRY_VERIFY so the test spins the event loop until the page has been seen. The main-window test that opens a page from the tree needs the same change. The new keyboard walk-through there already waits this way.

Edge case for the page fix: following `toggled` means a programmatic check during page load must not count as a change by the user, or just opening the page would mark the image modified. The existing `hoererLs` cases, which assert `IsModified`, will help catch that. Setting the button to the state it already has must also stay harmless.

The tests should pin down these things: both ways of checking without a click produce "10000000" in register 16 after OK, the earlier click-driven cases still pass through the shared helpers, and tree-opened pages are awaited rather than assumed synchronous.